When a sheet reads a prompt's file again, updating that prompt in a large workspace is too slow. With tens of thousands of prompts, each reread costs about a third of a second, because the whole loaded list is handled every time. Only the one prompt should change, in its own place in the list. Rereading a prompt that has not changed should do nothing and raise no change notice. Search should then find the prompt by what it now says, including under a new mode if its mode changed. Large workspaces need this to stay responsive.

Today the run sheet's promptReread path probably rebuilds the prompt list from the whole collection. It likely takes a copy of AppState's prompts, swaps in the reread document, and compares the result against the stored list before calling setPrompts. The comment I want above the new test puts that cost at a third of a second a prompt. Each reread is O(n) in copying and comparing, and at 40000 prompts that dominates. The search index behind filteredPrompts is probably rebuilt from scratch as well, and I still need to check that.

The fix I want is an AppState operation that replaces a single prompt. It finds the prompt by id, compares only that document with the incoming one, returns quietly if they are equal, and otherwise assigns it in place and emits promptsChanged once. The alternative is to keep setPrompts and make its comparison cheaper. That still copies the vector, so it doesn't solve the problem. The search index has to follow the change too. The test checks two things there. A rereread title must be findable by its new words, so "owl 49" matches one prompt. The old title must no longer match, so "prompt 39999" finds nothing. If the index keys prompts by mode, a prompt whose pulseMode changes has to leave its old bucket and join the new one. Otherwise "mode:haiku" would miss it, and the same would happen to any mode-keyed listing. Looking up the prompt by id needs to be cheap, either through an id-to-index map or a scan that never copies. Both must stay consistent with setPrompts.

Edge cases: a reread whose id is not in the list has to do something defined. Either it is ignored or it goes through the slow path, and I need to decide which. Rereading the same document twice must emit nothing the second time. Other prompts, such as prompt 0, must keep their place and content.

The test loads 40000 prompts and rereads 50 of them, spaced 97 apart back from the end of the list, each twice. It checks these three things among others. The signal count equals 50. The total time stays under 3000 ms, a bound far above the in-place cost and far below what copying costs. The updated titles sit at the right indices. A final mode change confirms that mode search picks up the new mode.